Validating identifiers is slower than it needs to be for the most common input. Nearly every name in a pattern is plain ASCII (letters, digits, underscore), yet each one goes through the full Unicode-aware checks. Pattern parsing validates many names, so this cost adds up. Plain names should be accepted quickly. Every name must get the same verdict, and every refused name the same error message, as it does today.

Today `validate_name` checks the length against `kMaxNameBytes`, runs its character checks, decodes the first code point with `unicode::decode` to test `is_alphabetic`, and finally refuses "True", "False" and "None". For a name made only of ASCII letters, digits and '_', that Unicode work decides nothing the raw bytes couldn't. I'll add a one-pass byte check that only ever accepts. It requires a non-empty name within the byte limit, a first byte that is a letter or '_', only letters, digits and '_' after that, and no reserved word. If it says yes, `validate_name` returns at once. Otherwise the existing path runs unchanged. Because the shortcut never refuses, it can't change which rule fails first or what message comes out. That matters more to me than rewriting the slow path. I'll move the reserved-name test into a shared helper so both paths use the same word list.

I'll export the check as `noexcept` so the element parser can probably use it to build a single-name `TypeSchema` directly. The edge cases are the empty string, an over-long name, a leading digit, DEL (0x7f), bytes at or above 0x80, and reserved words. Reserved words match case-sensitively, so "true" and "Trueish" stay valid. The parameterised test should assert that the fast check is true exactly when the name is all plain bytes and valid. It should also cover "A9_z", "Z", "9" (refused by the first-character rule) and "a\x7f" (refused by the character rule).